The batch runner learns how a console or IP step went by reading the last message box the step left behind. It treats an Information icon as a pass and strips the "SLOT 0 : " or "SLOT0" prefix from the box text to get the message. That scraping is fragile. A step that shows no box, or a box whose wording changes, silently turns into a wrong result or an empty text. The slot-button operation should report directly whether it passed and the exact text it showed, so every caller gets the same outcome the window shows.

Today the console's runSlotButton returns nothing, and runSlot returns only a bool. The failure text is built inside finishFailed, which logs it and shows the box. The batch worker (UnitWorker::runStep) calls the row button on slot 0, takes the headless view's last box, decides the result from its icon, and recovers the text with a helper that strips either the console's or the IP pane's slot prefix. So the real result exists inside the operation, but it is thrown away and rebuilt from UI output. I would rather have runSlot return the pass flag together with the text, and have runSlotButton pass it through. The IP pane's row button would do the same, so runStep can read it directly and drop the box lookup, the prefix stripper and its private step-to-op mapping, using a shared ConsoleOpFor instead.

To return the failure text, I have to compute it before finishFailed rather than inside it. A pass returns the recipe's completion text. A failure comes through failureText and is then handed to finishFailed, so the log line and the box keep the same wording. Computing the text can itself throw. In that case I catch it and still show the box, just without a text, rather than let it escape the button. An unexpected exception from the slot work still becomes an empty failure, which then resolves to LastErrorText or the generic text as before. An out-of-range slot returns a default outcome, which reads as not passed with no text. The thin per-op wrappers ComCheckSlot, SetPortSlot and friends only forwarded to runSlot; whether anything still calls them needs a look before they go. While I am in workOnSlot, I will compare SockConnect, ConsoleAttach and ConsoleCommand against named RemoteConsole results instead of bare 0 and 1, and clear the last error through the console's own reset.

The returned text has to match what the box shows minus the slot, and the tests are where that gets pinned down. In the failure table I switch from ticking slot 6 and running all ticked rows to pressing the slot-6 button. Each row then asserts that the outcome did not pass and that its text equals the expected error, while the existing checks on the log line and the single box stay. The fields-gone SetPort case should check that the returned text is "SLOT3 : Set Port Error!", which is the same text the log shows. That matters because the caller now relies on it verbatim.

The table itself is bloated. Every operation runs the same connect, attach and command frame, so crossing each cause with all four operations mostly repeats itself. Only the check should meet every cause, with WrongEsc now listed explicitly as "Communication Check Error!". Port, gateway and mask each need just the WrongEsc row, since that is the one that reaches their own "Connection Error!" fallback. The port change keeps asking for the present port, so the sim units do not move, and the single 10-second refused row stays.

The test will need the operation view header for the outcome type. The batch worker's interrupted path is unchanged, and only the normal path now takes the result and text from the returned outcome.